The "now on" overview reads each channel's file the first time the view asks for its row. When a lot of rows come into sight at once, the window freezes until every visible row has been read. That happens on a tall window, on a fast scroll, or right after the listing or the moment changes. With many or large channel files the freeze is long enough to feel broken. Any single pass of the event loop should spend only a bounded time reading rows. Rows that miss that budget should show empty and fill in shortly after, so the window keeps responding throughout.

Today `rowAt` keeps a vector of optional rows, one slot per entry in `order_`. On a miss it calls `ReadChannelLines`, `NowOverviewRowOf` and `ReadChannelDetails` synchronously, and a `TelmoraError` becomes an empty row. `data()` calls `rowAt` for every cell the view paints, so one paint of a full viewport can read dozens of files back to back on the GUI thread. Nothing caps the work done per event-loop pass, and that is the cause of the stall.

I want a time budget per pass, `kReadSliceMs`, set to 25. The first read in a pass starts a `QElapsedTimer`, `passClock_`. A zero-delay single-shot timer invalidates it, so the next pass starts counting from zero. While the pass is under budget, a miss reads the row as before. Once it is over, the row index goes into a `waiting_` list and `rowAt` returns null, which `data()` turns into an empty QVariant. A queued `readWaitingRows` then reads waiting rows for at most one slice per pass. It requeues itself if any are left, and emits `dataChanged` over the span it filled, so the view repaints those rows. `nextSliceQueued_` keeps more than one of these callbacks from being queued at a time. The reads could be moved to a worker thread, but that would mean copying `ChannelList` and guarding the cache across threads. Slicing on the GUI thread keeps the model simple and is enough to restore responsiveness.

The cache becomes a `QHash<int, NowOverviewRow>` instead of a pre-sized vector. With lazy, partial filling, "absent" is the natural state, and clearing it is cheap. `setChannels` and `setMoment` clear the hash, the waiting list and the pass clock. Otherwise a stale row number could be read against new channels, or a slice could be wrongly considered already spent.

Not every caller can accept a missing row. `programmeLineOf` and `programmeForReminder` need the real data when the user opens a row or sets a reminder. So the actual read moves into `readRow`, which always returns a row, and those two callers use it directly to bypass the budget. `rowAt` becomes the budgeted, nullable path, used only by `data()`. `rowAt` is const yet has to queue a slot on the model, so it needs a `const_cast` for the single-shot receiver, and the new state is mutable.

There are edge cases to watch. A row may be requested again before its slice arrives, so `waiting_` must not take duplicates. A waiting row may also already have been read through `readRow` by one of the direct callers; then `readWaitingRows` hits the cache and costs almost nothing. The reset paths clear `waiting_`, but a `readWaitingRows` callback may already be queued. It will find an empty list and emit nothing, because `last` stays -1, so no `dataChanged` goes out with stale indexes. One rough spot remains: the first read in a pass always happens, even if that one file takes longer than the slice. That is acceptable, since progress is guaranteed.

A test should pin down a few things. With a tiny budget, or a very slow read, `data()` for later rows returns empty first, and `dataChanged` then arrives covering those rows with real values. `programmeLineOf` must return the correct line even for a row that has not yet been read. After `setMoment`, rows are read again and nothing from the previous moment leaks through. The header comment also needs updating to describe the per-pass limit.